When a DC sweep is written to a CSV file, the file holds only the terminal voltages, terminal currents and iteration count for each point. The per-component operating point (each branch's voltage, current and charge) appears only for a single printed point. Users who sweep a device cannot plot how internal branches move across the sweep. The sp command also prints only the terminal bias and none of that operating-point detail. Wanted: the CSV gains the per-component operating-point values as extra columns on every row, and dc and sp print the operating point in the same way.

Today PrintPoint prints the terminals and then walks host::ReportOperatingPoint itself. For each leaf it formats a "component path (element):" line and one line per branch with V, and I and Q when the branch has them, each passed through CheckFinite. That formatting lives only in the dc command. The sp command prints its bias point's terminal V and I and stops there, so users see two different views of the same operating point. I want sp to print the same report, and two copies of the formatting would drift apart. The formatting therefore moves into a shared zarsim helper, PrintOperatingPointReport, declared in OperatingPointText.h, and PrintPoint and RunSp both call it. Its exact output needs checking against the expectations in the command tests. Those tests expect "I = -  Q = -" for outputs a model does not form, and no "e+308" anywhere, so the old direct print of the value is probably not what is wanted there. I still need to confirm what CheckFinite does with the framework's DBL_MAX marker.

The CSV side is the real gap. WriteCsv writes the step and sweep columns, V(t) and I(t) per terminal, and then iterations. The shells line comes last on purpose, so the plot's "skip 1" still skips only the header. I extend each Row with the leaf reports and append report columns after iterations, in both the header and the data rows. WriteReportHeader and WriteReportFields sit beside the print helper, so the CSV and the printed text name branches the same way.

Computing reports costs extra work at every sweep point, and the plot path and the console need none of it. So RunSweep fills Row::reports only when options.csv is non-empty. Otherwise the field stays empty and WriteReportFields writes nothing. I am tempted to compute reports lazily inside WriteCsv, but by then the DcAnalysis state reflects only the last point. ReportOperatingPoint takes dc together with a solution, so I take it right after Solve, while dc still holds that point's step and sweep values.

The header comes from rows.front().reports. That rests on the circuit's leaves and branches staying the same across steps and sweep values. They should, because the topology does not change with parameter values. If no point converges, rows is empty and the header simply ends at iterations, which keeps a failed sweep from crashing. Points that throw ConvergenceError still print "no result" and are left out, so columns stay aligned with the header. Empty branch names and unformed outputs need a consistent text form in the fields, matching whatever the printed report uses, so that every row has the same number of cells.

Other parts travel with this. The list and show commands now print an empty branch name as "" so it keeps its place. Tree --values prints each leaf's multiplier. Stamped parts at top level no longer get a leading "/". Those changes make the names that appear in the new CSV headers meaningful.

Tests should pin several things down. dc and sp on VADaziz both print the component block, with "-" for unformed I and Q and no "e+308". The CSV header column count equals the field count on every row. The shells line stays last after the header. A sweep without --csv behaves exactly as before.